Saving a receipt in the receipt window can silently overwrite another terminal's work. An edit writes the whole row back even if someone else changed or deleted that receipt in the meantime. The "posted in Tally" check also runs separately from the write, so an export can land in between. Saving a receipt should write only what the user changed, in one transaction, and refuse with a clear message if the receipt was changed, deleted or posted elsewhere. On success the saved receipt should be shown. Ctrl+S should also save while entering.

Today the form's save goes through the generic Update path of the entry form, with checkBeforeWrite as a hook. In edit mode the hook asks isPosted for the current key and refuses with "Cannot Edit Receipt.. Entry Posted in Tally...". In add mode with an empty number box, it copies the Rcode digits into RcptNo and the box. After that the record set writes its row. Two problems follow. The posted check and the write are separate steps. The write is the record set's whole pending row, with no comparison against what the row held when editing began, so another terminal's change or deletion is overwritten or hits a confusing failure.

The plan is to put the persistence rules in a windowless receipt store and have the form call it. The store adds a receipt with the next key and a default number. It edits with a before/after pair, writing only the columns that differ. It refuses when the stored row no longer matches the before values, is posted, or is gone, and each save is one transaction. The debtor receipt form's InsertReceipt moves onto the same store, so both windows share one rule set. I could keep patching checkBeforeWrite with more queries, but that keeps the check and the write apart and leaves the whole-row write in place, so I would rather not.

The form needs a snapshot of the receipt as it stood when editing began. I take it in SwitchEntryState when entering edit, reading the record set into the store's receipt shape through a helper. I still need to confirm that isEditing() already reports true right after the base SwitchEntryState returns, or the snapshot is never taken. The same helper, called after validate and writeBoxesToRow, gives the after values. The cash column can be Null, so a Null or zero counts as false.

The new save routine handles the Update button, rewired in buildExtras, and Ctrl+S in handleKey when not at rest, both inside guarded. When the form is at rest, or has no open record set or connection, it falls back to the old Update. On failure it shows the store's message and returns false, leaving the window in its entry state with the boxes as typed so nothing is lost. On success it cancels the entry state, refreshes, looks for the row whose Rcode matches the returned key and moves there. If that positioning fails it shows the record set's error but still counts the save as done. It then focuses Add if that button is enabled. If the row does not come back after the refresh, the position simply stays where Refresh left it.

checkBeforeWrite goes away because its two duties now live in the store. I still need to check that nothing else in the base class or elsewhere calls it. The posted-edit text moves into the store, and the duplicate constant in the debtor form is dropped.

Tests should pin the store without a window. A new key is the highest plus one, and 1 in an empty table. An empty number becomes the key's digits, and Null values are left to column defaults. An edit writes only changed columns. An edit is refused with the conflict text when another terminal changed the row, with the posted text when the row is posted, and when the row is deleted. An injected failure leaves nothing behind. At the form level, I want a failed save to keep the typed values and the entry state, and a successful one to land on the saved receipt.